Intersections with a vertical measurement line are wrong once the plot has been levelled. The line is then turned and runs as x = k·y + b, but crossings with lines and circles are still found at the fixed x = b, as if the slope were zero. Turned vertical lines should meet lines and circles where they really cross, and unturned ones should give the same points as today.

At the measurement level, intersectVerticalAndLine and intersectVerticalAndCircle take the vertical line's LineShape but pass only vertical->b to the shape routines, so its k is dropped. That is correct only while the line is truly vertical. I will add shape routines for a steep line x = k·y + b and have the measurement wrappers pass the whole LineShape. For a line y = k·x + b, substituting gives x·(1 − ks·kl) = ks·bl + bs. A zero denominator means the lines are parallel, so there is no point. Non-finite input, or a non-finite x, also gives no point. For the circle I will not solve a new quadratic. I exchange x and y, which turns the steep line into an ordinary one and swaps cx and cy, and reuse intersectLineAndCircle.

That routine puts the smaller x first, which after the exchange is the lower point. So I reverse the order and swap the coordinates back, which keeps the "upper first" rule of the vertical routine. NaN in the circle case is probably caught by the finite check inside intersectLineAndCircle. The header comments need updating. Tests should check that k = 0 reproduces the vertical results, and cover leaning lines, a tangent, parallel lines, the diagonal and a NaN slope.